When the window is closed mid-game, the game is lost. The next start always deals a fresh board. There is also no way to name a board so the same deal can be replayed or shared. What's wanted: the game in progress is kept on disk as play goes on, so a later start can go on with it exactly as it was, Undo and cursor included. A game that ends should leave nothing to resume. R should switch whether a plain start resumes, and that choice should persist in the settings. Ctrl+C should copy the board's name and colour count so others can deal the same board.

Today the main window knows about moves, Undo and new deals, and it saves settings and scores at close. Nothing it does records the game itself, so a close throws the position away. A kept-game file format and load/keep/forget functions exist in the scores layer. The window never calls them, and it has no notion of a numbered board beyond what the game object carries.

I'll add entry points on the window: one to deal a numbered board, one to resume a given kept game, and one to resume whatever is on disk. A bad file on disk is set aside with a note on stderr. The startup code, which still needs a look, will choose between these. Writing straight to disk after every move would make moves wait on I/O. So the window owns a `KeptGameFile::Writer` that writes on its own thread, and only the latest request counts. I create it lazily on the first game kept, so a start that never plays a game never touches the file. The private helper that asks for the game to be kept is called after a new board is shown, after Undo, and after a removal of two or more balls. When the game is over it asks for forgetting instead. At close I keep the game with the current cursor and wait for the write, before the settings are saved.

`AlwaysResume` lives on the window, is loaded from and written to `Options`, and is toggled by R. Ctrl+C copies text built from the board name, which reads like "board 424242, 6 colours". The new-game announcement now names the board number when there is one and uses the dealt colour count.

Edge cases: a move that ends the game must remove the kept file and not rewrite it, so the ordering against `EndGame` matters. A board number of 0 means an unnumbered deal. Tests need a way to drain the writer, so I expose a flush. Tests should pin down the following. A move writes a file that resumes to the same board, score, Undo and cursor. Game over leaves no file. A start with no game creates no file. R survives a settings round trip. A corrupt file is set aside rather than resumed.